The simulated camera keeps only one character of a two-character item, so the tests cannot check character pairs end to end. The write-all and read-all unit tests skip items 16 to 27, and the pty round-trip test has no character item at all. The simulator should store and return both characters of a pair. Then those tests can cover every item, including lowercase input coming back as uppercase, and a fault in how pairs are encoded would show up.

CameraDataSet already sends a character pair low byte first and with no width of its own. The existing frame check for item 20, "01FF01220B0A00", shows this. On read, it decodes a pair by mapping each camera code back to a character. With camera value 0x000A it gives 0x3041, "0A". The fault is probably in the simulated camera. It seems to treat these commands like one-byte settings, so only one character of the pair survives. That is why the loops in WriteAllItemsSendsEveryWritableItem and ReadAllItemsReadsEveryReadableItem skip indices 16 through 27. I want to fix the simulator rather than keep the skip or add special cases in the tests, because the skip also hides real encoding bugs in CameraDataSet.

Once the simulator keeps both bytes, both loops can run over all 45 items with no condition. ReadItemStoresProgramForm should use a value where both bytes matter: 0x0A0B must read back as 0x4142, "AB". In the pty test, the writer sets item 20 to 0x6162, "ab". The camera should then hold 0x0A0B under First, 0x22, and a fresh reader should get 0x4142. This pins three things: lowercase folds to the same camera codes as uppercase, the bytes come out in the right order, and decoding gives uppercase. ReadAllItems should still return 1 and the other items' expectations stay as they are. I still need to check how the simulator works out a command's width, so that the one-byte settings are not widened by mistake.